The shared print-test fixture is called AssistantTest, but what the derived suites test is the layout of the printed reports: labels, lists, cards, sheets and tags. It should be renamed LayoutTest so the name says what it covers. The header should also be made consistent with the project's formatting.

The fixture in this header derives from PrintLibTest. It opens the print assistant on a leaf such as "Karteikarten" or "Etiketten" and checks the PDF files it writes. CardTest, LabelTest, ListTest, IndexCardTest, TagListTest and SheetTest all derive from it, and each one calls its base SetUp explicitly. The name AssistantTest points at the dialog that drives the run and not at the page layout the suites actually check, so I rename the class to LayoutTest. I keep it a plain rename and leave the PrintLibTest base and the openAssistant helper as they are.

Every subclass must change its base and its explicit SetUp call in the same step, or the build breaks. A search for any other AssistantTest references is still needed. While I have the files open I run the formatter. It moves the QTreeWidget include into alphabetical order and rewraps some long calls, such as the tag rows here and the case tables elsewhere. Behaviour does not change, so the existing tests only need to build and pass as before.